Functions in the task code and its neighbours return an FSA_STATUS that callers can silently drop. The compiler gives no warning, so a forgotten check on a real failure looks the same as a call whose result is deliberately unused. We want the compiler to flag any ignored status from these functions, including the public task entry points. The few places that drop a status on purpose should say so and explain why. Nothing should change at run time. This matters because a missed failure here means acting on a reply block that was never filled in.

Today AIF_SendFIB, TaskOperation, ReadTaskState, FsaTask and the other status-returning functions near them are plain functions returning FSA_STATUS. Several calls in this file throw the result away. TaskListForAll, TaskDetails, TaskOperation, and the loops in FsaGetTaskProgress and FsaWaitForTaskComplete all call AIF_SendFIB with throwFlag 1 and then read the reply. SendJobRequest calls FsaSendReceiveFib inside a try block that swallows FSA_THROWN_STATUS, and it ignores the returned status too. None of this is flagged, so a reader cannot tell which dropped results are deliberate and which are mistakes.

My plan is to mark the status-returning declarations with FSA_NODISCARD and use it on the functions named next, though not on TaskDetails. That covers the AIF_SendFIB declaration, SCSI_sendfib, SCSI_DriveAnswers, the container-info bodies, the public task entry points in their header, and local helpers such as TaskOperation, ReadTaskState, NetworkOpen, SpacesByUid and EnumPartitions. I prefer one macro over writing the standard attribute directly so there is a single place to adapt it per compiler. I still need to check that FSA_NODISCARD is defined in a shared header that all these files include. Once the attribute is on, the compiler finds every ignored result for me, which beats auditing call sites by hand.

Each call that now warns needs a decision. For AIF_SendFIB with throwFlag 1, the intent is that a failure is thrown, so any value that comes back is success. I should confirm this in AIF_SendFIB itself, the way SCSI_sendfib's comment states it for its throwFlag. Where that holds, I cast the result to void and add a one-line comment saying only success returns. SendJobRequest is different. There a returned status leaves the block as it was sent, and JobAnswer then reads word 1 of that block, so the caller treats it as a refusal. That behaviour is intended, so it also gets a void cast, with a comment explaining why.

I am not changing behaviour anywhere. The casts and comments do not change what runs, and no control flow moves. I rejected switching these calls to throwFlag 0 and checking the status, because that would change the reply-handling paths and duplicate what the throw already does. The one real edge case is the polling loops. In FsaWaitForTaskComplete a thrown failure ends the wait with that status, as its header comment says, so ignoring the return value there is still correct. I will also check whether any caller of ReadTaskState or TaskOperation already drops its result. Unlike the AIF_SendFIB calls, such a drop would be a real bug rather than something to silence with a cast.

Other files need the same treatment. Any call site elsewhere that drops a result from one of the newly marked functions will start warning. Each one needs either a real check or a void cast with a reason. If warnings are errors in the build, the whole project has to be clean before this lands.

For testing, the main check is a full build with the warning enabled: it should produce no unused-result warnings, and a deliberately dropped AIF_SendFIB or FsaTask call should fail to build. The existing task tests should pass unchanged. They should cover TaskDetails returning 100 and 111, FsaTask refusals, and SendJobRequest reading a refusal when the transport returns a status. These show that the casts altered nothing at run time.